The main window shows only the peak level meters, so an operator has no idea how loud the programme actually is as listeners perceive it. We want a loudness readout beside the meters, in LUFS, showing a short-term and an integrated figure. It should show dashes before anything has been measured. At Stop the short-term figure should go blank while the integrated figure stays. Measuring must not drop audio frames from the playing chain.

Right now BuildChain wires wi into MMRingBuffer1, then dspPlugin, then wo, and ends at mmconn, the connector that feeds the level meters. The bar in BuildControls holds the buttons, then the meters layout with the two level views around the scale, then a stretch before the info and Exit buttons. Nothing measures loudness. The simplest place to measure is at the end of the chain, after the output, so the figures describe what was actually played. I'll add a loudness meter component, mmloudness, as the window's member, put it in the chain array so BeginLoading and Loaded bracket it like the others, and make it mmconn's output. That way it sees the same post-output stream the level meters see. Splicing it in anywhere earlier would put it in the audio path or before the output stage, which is not what I want.

For display, a loudness view widget bound to mmloudness goes in the bar after the meters, a little spacing apart and before the stretch. It gets an object name so tests can find it. The test needs to pin down several things. The initial text is dashes on both the S and I lines. While playing on virtual devices, both lines come to match a negative one-decimal LUFS figure. The meter reports zero dropped frames. After Stop, the S line returns to dashes and the I line keeps its figure.